A joint can be dragged or moved to coordinates so large that the saved file will not open again. User moves such as SetPosition and MoveBy should stop at the bounds a mechanism file can hold, ±1e9 mm. Stores by the reader and the solver stay as they are.

Today SetPosition and MoveBy on a joint take whatever values come in. Dragging in a view zoomed out far enough, or moving by a huge offset, can place a joint at 2e9 or at -1e300, and the saved file then cannot be read back. The fix belongs in the move calls, clamping each coordinate to ±1e9. The plain SetX/SetY stores stay unclamped, because the reader and the solver use them and have already checked or computed their values. Clamping there would hide bad input instead of letting the save refuse it.

The test pins the edges. A target beyond the bound lands exactly on 1e9 or -1e9. A MoveBy that overshoots from (5, 6) clamps the same way. A step back inward from the bound is exact, giving 1e9 - 1 and -1e9 + 1. Elsewhere, MoveOriginToJoint has to report when another joint would leave the bounds. Saving probably also needs to refuse an out-of-range model with a message before it writes anything.